Writing the lookup tables fails when an output path is as long as the system allows. Each output is written to a temporary beside it, and the temporary's name is longer than the output's, so its full path goes over the limit. Outputs at any length the system accepts should be written, with no temporaries left behind.

Today GroupAFiles::Commit calls plain rename on the full temporary and output paths, and Discard calls remove on the full temporary paths. An output path of PATH_MAX less one already fills the limit, and the temporary's longer name pushes its full path past it. So the rename or remove fails even though every folder and name on its own is valid. Shortening the temporary's name is not an option, because it must stay unique and hidden, and TheLongestNamesAreWritten already covers names of 255 bytes. Instead I open the output's folder once with O_PATH | O_DIRECTORY and call renameat and unlinkat with bare names. Then only the folder path and each single name have to fit. The two names must share a folder, which holds because the temporaries sit beside their outputs.

These become two helpers next to WholeFile_Target. They keep errno across the close so callers can still report it, and the header states that. Commit still calls sync after the renames. A test builds a nested folder so that "lut_a.krv" in it reaches exactly PATH_MAX less one. It checks that only the four outputs remain, each non-empty, and then cleans up.